The sync controller has no view of what other devices are offering. When another device wants to join one of the user's syncs, or shares a folder with this Mac, the app has no single place that holds those offers and no way to ask the user to approve a join request. Folder offers the user has dismissed are also not remembered across launches, so they would come back on every start. The controller should expose offers, join requests and any approval in progress as observable state the UI can bind to, and it should remember dismissed folder offers between runs.

Today ProjectController owns the user's syncs from projects.json and the reconciliation that brings the engine in line with them. It exposes things like the last reconcile summary, the default ignores and isReconciling as Qt properties with change signals. It holds nothing about the engine's incoming side: devices asking to connect, folders other devices share with us, or a join request that is waiting for the user. The UI has nowhere to read that state from, and the controller cannot tie a join request to one of its syncs.

I want this state on ProjectController, not in a separate object. An approval has to name the sync a device is joining, both its projectID and its projectName, and the controller is what maps engine folders to syncs. So the header gets lists of pending devices and pending folders, an optional PendingDeviceApproval, an optional pairingProjectID with a matching deadline in m_pairingUntil, and a list of offered folders the user chose to ignore. Each of these is a Q_PROPERTY with its own NOTIFY signal, following the pattern the class already uses. PendingDeviceApproval is a plain struct keyed by deviceID. It gets a defaulted operator== so a setter can skip emitting when the value has not changed, the way the existing assign-if-changed helper is probably used elsewhere. Because the properties use std::optional and QSet types, I should check that the metatypes are usable from QML or declared where they need to be.

Dismissed folder offers need to survive restarts. They are a per-user display preference, not a record the engine follows, so they should not live in projects.json. I store them in the user defaults under dismissedKey. As a result the constructor now takes a UserDefaults reference and reads that string list into m_dismissedFolderIDs before load() runs. A missing key gives an empty set through value_or, so a first launch behaves the same as before. I pass the defaults in rather than having the controller open its own copy, so tests and the benchmark can point it at a temporary file. The constructor comment should say that it now reads the dismissed offers too.

The new constructor parameter comes before the defaulted Clock and Sleeper arguments, so every caller has to change: the app wiring, the tests, and the reconcile benchmark. The benchmark builds a UserDefaults on a file inside its temporary directory. I also keep m_promptedDeviceIDs so the same device is not prompted for again after the user has already seen its request. Filling these lists is the job of the offer refresh, which the getter comment refers to. I still need to look at how that refresh fits with reconcile passes and how m_pairingUntil expires a pairing window against the injected Clock.

While I'm in here, I tidy two smaller things nearby. The folder-inside check should clean both paths before comparing them, so a trailing slash on the sync root still matches, and the comparison stays exact as the file system requires. The default folder label should come from the cleaned path, so a trailing slash does not produce an empty name. In bounceDeviceConnection the set of served folder IDs becomes a named local.

Tests should cover these points. Dismissed IDs saved in a defaults file show up in dismissedFolderIDs after construction, and they are empty when the key is absent. Each new property starts empty or unset. Each signal fires only on a real change. The path check accepts a folder given with a trailing slash, and the default label is taken from the last real path component.